The PCX carving test that checks files ending after the pixel data or after the palette runs every case through the full sweep of start offsets, trailers and alignments. This makes it slow. The test should still run the full sweep at least once, so coverage stays, but it should spend less time.

Today, each case in the EndsAfterDataOrPalette loop calls kit_carve_everywhere with the case's file, "pcx" and a PNG header. It then reports each returned string as a failure. The cases differ only in how the file ends: after the data or after the palette. So the extra start offsets, trailers and alignments add run time but probably little coverage after the first case. Another changed file also edits some fixture cases: two entries in kFixtures switch their boolean from true to false. That suggests the same effort to cut time.

I'll keep the full sweep for the first case only, picked by comparing c.name with cases[0].name. Every other case goes through kit_carve_block_sizes, which probably checks only the block-size variations. Both helpers return a vector of failure strings, so the ADD_FAILURE reporting stays the same. I'll add a short comment saying that one case runs the full sweep. One thing to watch: if two cases shared the first name, both would run the full sweep, so the names should stay distinct.